Fields in a read-only dataset already read numbers and texts of the current row straight from the row buffer, but date, time and date-time fields still ask the dataset every time. Integer and large-integer getters also fall back to the slower generic path, and reading a string field's value costs the fast path extra stack space. Grids and exports that touch every cell pay for all of this. Date reads should come straight from the buffer as well, and whole-number reads should be as direct as the others. Every value must stay exactly what the dataset's own conversion gives, including nulls, dates before 1899 and values seen during validation.

Today TField::DirectValueSlot hands back the slot bytes when a field has a direct slot, no validation is running and the dataset allows direct access. The typed getters use it only in some places. TIntegerField::ReadValue switches on the data type and probably goes through GetData for every read. TLargeintField::GetAsLargeInt calls GetData. TDateTimeField::GetAsDateTime calls GetData with nativeFormat false, so it goes through the dataset and DataConvert. The RO dataset's AssignDirectSlots never gives dates a slot, because the buffer holds their native form (a day number, milliseconds, or a millisecond stamp) and not a TDateTime.

That reason goes away if the field decodes the native form itself, exactly as DataConvert does. I don't want a second copy of that arithmetic, especially the branch where times before 30.12.1899 subtract the fraction. So I move the decoding into one inline NativeToDateTime in the header and have DataConvert call it. The cost is a rule: a dataset that overrides DataConvert must not give its dates a slot. That rule goes into the SetDirectSlot comment. The RO dataset keeps the base DataConvert, so it can add ftDate, ftTime and ftDateTime to its slotted types. GetAsDateTime reads the slot only when DirectSize matches, 8 for date-time and 4 otherwise, and returns 0 for a null byte. TField::GetData also has to decode when asked for the non-native form, or a caller asking for a TDateTime would get raw native bytes. The calculated-field write shortcut in SetData has the opposite problem: a non-native date buffer is a TDateTime and can't be copied into a native slot. So that shortcut is skipped for date kinds unless nativeFormat is set, and those writes go through the dataset, which converts them.

For whole numbers, I put the slot read into ReadValue itself and force it inline. It handles ftSmallint as int16, ftWord as uint16 so values above 32767 stay positive, and anything else as int32, each guarded by a size check that falls back to the old path. GetAsInteger and GetAsFloat then call ReadValue directly instead of going through GetAsLargeInt. TLargeintField::GetAsLargeInt gets its own 8-byte slot read.

DirectValueSlot is inlined into every getter, so each test in it counts. Right now it checks both validating_ and validatingNull_, because validating_ is null while a null is being validated. If Validate sets validating_ to the field itself in that case, one pointer test covers both states. GetDataThroughDataSet still checks validatingNull_ first and returns false, and IsNull's blob test can drop the second condition. I still need to check every other use of validating_ to make sure nothing treats it as a value buffer while validatingNull_ is set. The header comment on validating_ should say this too.

The string getter's fallback allocates a TextScratch on the stack in the same frame as the slot read. Moving that fallback into a noinline helper keeps the fast path's frame small. The behaviour stays the same: an empty string when GetData fails, otherwise the text up to its terminator.

Tests should compare direct and dataset reads on the same rows. They should cover date, time and date-time, including a date-time before 1899 with a time of day and a null of each kind. They should call GetData with nativeFormat false on a date slot, and set a calculated date field from OnCalcFields as a TDateTime. For the number types they should cover a negative smallint, a word above 32767, AutoInc and large integers. They should also check that OnValidate sees a pending null as null and a pending value as that value.